When an archive is extracted with several workers, the small files of one directory can still be written by two workers at the same moment. This happens when an idle worker takes a batch from another worker's queue. Those threads then queue on the directory's lock, and any listing a worker remembers keeps going stale, so it has to be read again for every file. The small files of a directory should be written by one worker at a time. Large entries should still spread freely across workers. Tests should confirm both.

Today the plan groups the small units of one directory into batches, and each worker starts on its own queue in archive order. Take gives a worker the front of its own queue. If that queue is empty, it takes the back of the queue with the most cost left. Nothing stops the stealing worker from picking a batch of a directory whose other batch is running on another thread at that moment, so two workers can end up creating files in one directory together.

My fix gives each batch a lane: the index of its directory's group, or kNoLane for a batch holding one large unit. The crew keeps a set of busy lanes. Take picks the first batch in the worker's own queue whose lane is free. Failing that, it looks at the other queues in order of most work left and takes the last free batch of the first queue that has one. If every remaining batch sits in a lane another worker holds, it returns none, and the lane holder takes those batches itself. Lanes are marked busy in Take and freed in a Done call after each batch. A simpler rule, such as never stealing small batches, would leave work idle. Locking per directory inside the work function would still let threads collide.

In the plan test, every item's batch should have kNoLane exactly when the item is one of the six large entries, and a lane otherwise. In the crew test, I map each item to its lane and count entries with an atomic counter per lane, yielding inside the section so overlaps have a chance to show. The count of shared lanes must stay zero, even while some items throw. The existing checks on report order and on each file staying on one thread must still pass.